The operation names in the main window's operation list are hard-coded Russian literals. Translation tools cannot find them, so the list cannot be localized. Other user-visible strings are in the same state, including the demo line name and several status and dialog messages. These names should be marked for translation so a translated build can show them in the user's language. The Russian text should stay the default.

Today kGeneratorOperations is a QStringList of nine QStringLiteral entries, from "Ввести пароль" through "Установить пароль". QStringLiteral builds the string at compile time, and lupdate does not extract it, so these names never reach a translation file. The same applies to the demo line entry and to the status-line, dialog and run-log constants that sit in other files. I want every one of them marked under a context. The operation list and the demo line go under "MainForm". The messages go under "Messages". QT_TRANSLATE_NOOP does the marking and still yields the plain UTF-8 source, which QString::fromUtf8 turns back into the same Russian text. Calling tr() directly would run at static-initialization time, before any translator is installed, so the list would stay untranslated anyway. The noop form also keeps each constant's value equal to the source text.

That last point is important because some code compares text with these constants. StatusHold::is_failure, for example, does exact string comparisons. The actual translation must then happen where the text is displayed, and those call sites probably still need a look. Where the list fills the combo box and stays stored, the displayed text needs translating, not the key. I keep the misspelling "Запрс" exactly as it is, because existing translations and comparisons may depend on it. A test should check that the list still has nine entries and is byte-identical to the Russian names.